The firmware update request repeats boilerplate that the other device requests also carry: its own link lookup, manual observer add and remove on every failure path, and a local header-parameter constant. It also uses old member names and the plain `signals` keyword. It should match the shared request conventions without changing what the update does.

Right now `work` pulls the link out of `KVPLinkParams` by hand and emits `failed(FailGeneral)` itself. It registers itself as an observer on the link and then relies on a `fail` lambda to remove the observer before each failure, so that a receiver can delete the request at once. Every new early return has to remember to call it. The members `bytesDone` and `currentBlock` also break the `m_` prefix used elsewhere. I'll switch to the base class's `linkOrFail`. I'll move the header and sector loop into a private `sendUpdate(KVPLink&)` that returns a bool and holds a scoped `KVPObserverGuard`. That way the observer is gone by the time `work` emits `workDone` or `failed`.

I'll reset the counters before the link check. I'll also replace the local `HeaderParameter` with `Command::NoParameter`, so I need to confirm that it is zero. The header forward-declares `KVPLink` and switches to `Q_SIGNALS`. Tests should pin down that progress stays within 0 to 100 and never falls within a run. They should also check that a corrupt sector, a failed header, a wrong model or a missing link still reports `FailGeneral`, and that after any outcome the link holds no observer.